The ISD lookup only knows each country's standard offset from UTC. It cannot tell the time people's clocks actually show, so it goes wrong wherever daylight saving is in force or the legal clock differs from the tabulated offset. We want a second embedded table that gives each country its IANA time zone name and two-letter ISO code. It should load with the other code tables, line up with the countries table, and be covered by the table tests. Then the ISD page and command line can show the real clock time next to the standard time.

Today the table loader fills g_CodeTables from four embedded CSV resources: std_places, states, vehicle_codes and countries. The countries table carries only a name, a code and a zone offset such as +0530, and ParseCountries turns that offset into a Bias. Nothing records which IANA zone a country follows, so no code can ask what its clocks read today. I want a fifth resource, country_zones.csv, with four fields per line: country, offset, IANA zone and ISO code. It gets parsed into its own store, g_CountryZones, a vector of CountryZoneInfo.

I am keeping it separate instead of widening CodeInfoISD and countries.csv. That way the existing countries format and its parser, and the tests around them, stay as they are. The zone data can also be missing without harming the ISD lookup. The lookup code will find a country's zone by position first and fall back to matching the name. So the tables should be kept in step line by line, and each zone line repeats the country's offset.

In this test file, ReloadTables has to clear g_CountryZones as well as resetting g_CodeTables. Without that, a reload would append to or keep a stale store. The byte-for-byte embedding test grows to five entries, with IDR_COUNTRY_ZONES paired with country_zones.csv under res/.

The missing-table test loops over every table ID with that resource taken out. It gains IDR_COUNTRY_ZONES in that loop. It also gains an expectation that g_CountryZones is empty only when its own resource is missing and holds 220 rows otherwise. That pins down that a zone table failing to load affects nothing else, and the reverse.

For the embedded data I want a test that states the step relationship outright. The zone store has the same size as ISDCodes, and each line's Country equals the matching country's name. To check the repeated offset without exposing new parsing, I feed the zone text back through ParseCountries as a one-line countries record, "x,1,<zone>", and compare the Bias it gives with the country's Bias. That also catches an offset typed differently in the two files. Every ISO code should be two characters and every IANA zone non-empty. Spot checks pin down the first line (Albania, Europe/Tirane, AL) and line 219 (Zimbabwe, Africa/Harare, ZW).

The parser needs its own edge-case test. A line with three fields is dropped rather than half-filled. Blank lines (a bare CRLF) are skipped. A final line without a trailing newline is still read. So the input "India…IN", a short Paris line, an empty line and "Last…GB" with no terminator should give exactly two records. All four fields of the first should be checked, and the second's Iso should be GB. This guards against a parser that pads short lines with empty fields, which would later break the by-position lookup.